The map manager and the maps it creates find the engine's shared managers through the global EngineGlobals instance. That instance covers the path, camera, script, AI, entity, scenery and sound managers, the player hooks and the chunk counter. Because of this, a map manager cannot be built against any engine record other than the global one. Tests, benchmarks and fuzzers cannot give a map its own engine state, and the dependency is invisible at construction. The manager and every map it makes should use the engine record they are given. Loading, unloading, transitions and ambient music should behave exactly as they do now.

Today MapManager is constructed from only a lua_State, which defaults to null. Every function that needs a collaborator reaches into EngineGlobals::Instance(). LoadMapFile goes there for the camera manager's SnapOnNextUpdate. LoadIsoMap and LoadChunkedMap go there for the Lua manager. DefaultCamera, a static, and SetUpDefaultCamera go there for the camera manager and screen size. UnloadMap goes there for the AI and entity managers. The ambient music functions go there for the sound manager, and Draw goes there for the background manager. The anonymous-namespace ComposePath helper does the same for the path manager. The maps it creates (DefinedMap, IsometricMap, LevelChunkFile) are given no engine record and do their own global lookups. So the whole map subsystem is tied to one process-wide record.

I want MapManager to take an EngineGlobals& and keep it as engine_. Every lookup will read engine_.whatever at the moment of use instead of copying pointers at construction. That matters because some managers, probably the camera or Lua manager, are created after the map manager, so caching them in the constructor would capture nulls. The null checks stay as they are, so a record with missing managers still degrades the same way. The lua_State argument loses its default. Forcing callers to state both dependencies is the point.

ComposePath becomes a const member so it can read engine_.pathManager. DefaultCamera stops being static and becomes const. SetUpDefaultCamera already holds a const EngineGlobals& g, so I only bind it to engine_. HandleTransition currently calls CurrentWorldUi(). I'll read g.worldUi instead, which I expect to be the same pointer, though I should confirm that CurrentWorldUi has no extra logic. The maphooks calls for the player (PlayerSetIsometric, PlayerUnregisterHookedNPC, PlayerRegisterHookedNPC) need to take the record too, so their signatures change.

The record then has to flow down. DefinedMap, IsometricMap and LevelChunkFile each get the engine as their first constructor argument and store it. DefinedMap uses it for camera bounds in SetDimensions. LevelChunkFile uses it for the chunk-generation counter and passes it on to each Chunk. TextureLookupList also needs the engine, and the member is initialised as lookup_{engine_}. That only works if engine_ is declared before lookup_ in the class, so member order is a real constraint.

Outside the class, everything that builds these objects with the old constructors needs updating: the benchmarks, the texture/isometric fuzzer, CurrentMapCollision (which can wrap the global instance for its static), and LoadChunkPartTask. LoadChunkPartTask can take the engine and typed column, row and generation instead of intptr_t values. Wherever MapManager itself is constructed also needs a look, since the lua_State default is gone.

For tests, I'd build a MapManager over a locally made EngineGlobals, separate from the global instance. The checks should be:
- Loading MAPNONE gives a DefinedMap whose SetDimensions bounds that record's camera manager.
- UnloadMap clears that record's entity manager and leaves the global one alone.
- A record with null sound, camera and path managers loads and plays ambient calls without crashing, with ComposePath falling back to the bare file name.
- With the global record, load, unload and transition behaviour is unchanged.